NVMe drives are not handled properly in the device text helpers. A disk whose bus type is 17 shows as "未知" (unknown) in the list, though Windows reports 17 for NVMe, and it should read "NVMe". NVMe health and identify data also carry 128-bit counters, such as data units and capacities. These must be shown exactly, both digit-grouped and as a capacity in bytes/KB/MB/GB, and never cut to 64 bits. A value of 2^64 must print correctly. Existing 64-bit output must not change.

Today BusTypeToStr looks the bus type up in a 16-entry table, from unknown (0) up to FBVIRTUAL (15). Outside it, 17 among others falls back to kUnknownBus. Windows defines 16 as Spaces and 17 as NVMe. So I grow the table to 18 entries: 16 maps to the unknown text, as before, and 17 maps to "NVMe". The test pins 16 and 18 as unknown, 17 as NVMe, and keeps -1, 201 as FLASH, and 11 as SATA unchanged.

GroupThousands and CapacityToStr both take int64_t and rely on std::to_string, so a 128-bit NVMe count cannot pass through them. Overloading them on UInt128 would be ambiguous with integer literals, so I add separate GroupThousandsWide and CapacityToStrWide functions, built on a DecimalText helper that prints an unsigned __int128. To keep the two paths from drifting, I pull the comma insertion into an unsigned GroupDigits helper, and GroupThousands keeps only the four-digit check and the minus sign. CapacityToStr keeps its own "bytes" branch for small and negative values and sends larger ones to the wide version. Inside it, the cents value is reduced to int before the separator and digits are built, so the truncation to hundredths behaves as before.

The tests run every existing case through both the narrow and the wide function and expect identical text. They then pin 2^64 as "18,446,744,073,709,551,616" and as "18446744073.7 GB". That capacity checks that the GB division truncates and that the trailing zero of the hundredths is dropped beyond 64 bits.